Two test files each carry their own identical copy of a helper class that captures what is written to standard error (file descriptor 2). Any fix to one copy can miss the other. The helper should live in one place that both test suites share.

Right now the startup test and the test that points a desk at a Postgres server each define a `StandardErrorCapture` class in an anonymous namespace. Both copies do the same thing. The constructor flushes stderr, saves fd 2 with `dup`, and redirects it into a `QTemporaryFile`. `finish()` flushes, restores the saved descriptor, closes it, rewinds the file and reads its contents as UTF-8. The destructor calls `finish()`, and the guard on `m_saved >= 0` makes a second call just return the cached text. The duplication is the only problem. Both copies are correct, but they will drift apart as soon as one gets a fix.

I'm moving the class unchanged into a shared test header under the `kirn::test` namespace, next to `TestEnvironment` and `loginByTyping`. I'm not turning it into a fixture base class, because both suites only want a scoped object. Each test file then includes the header. This file also needs a `using` declaration, because it only pulls in selected names rather than `kirn::test` as a whole.

The new header has to bring in what the class needs: `QTemporaryFile`, `<unistd.h>` and `<cstdio>`. Since the class is defined in a header, its methods have to stay inline. The header probably also needs registering with the test build. Existing tests that assert on captured stderr text already cover the behaviour, so they should keep passing unchanged.